In the family tree, all grandparents hang from one shared "grandparents" point above both parents. A maternal grandmother ends up drawn above the father as well as the mother, which misstates the descent. Each side's grandparents should sit above their own side's parent, or above the parents' couple when that parent is unknown. Aunts and uncles, whose side is not recorded, should still stand above the couple.

Right now the builder creates a single "grandparents" junction whenever any grandparent or aunt/uncle survives. It hangs each filled grandparent slot from it, using the roles table walked in orderedSlots order, and then draws an edge from that junction to every parent node, or to the couple if there are no parents. So a lone maternal grandmother feeds both the mother and the father. The fault is in the shape of the tree: everything about grandparents shares one junction. I will split it into a paternal and a maternal couple. Each hangs over the father or mother node, falling back to the "parents" couple when that parent is absent. To make that possible, I keep the mother and father node indices separately instead of in a flat parentNodes vector. A junction for a side should be created only when that side has someone, which is why the test expects no "paternalGrandparents" node.

Aunts and uncles have no recorded side, so they keep a "grandparents" junction. That junction now exists only when there are aunts or uncles, and it sits above the couple. The test should pin several things down. The "parents" junction is fed by the mother and by "grandparents". The mother is fed by "maternalGrandparents", which holds key(4). The paternal junction is absent. The predeceased aunt or uncle is still fed by "grandparents".